Several test sources have lines that run past the project's line length, so the formatter flags them and they are awkward to read and review. In the mirroring and source-cutting render test, the anonymous struct describing each case, the trace message and a pixel assertion are all over-long. The BMP test helpers and the picture-format table have similar lines. Please bring these within the limit without changing what any test checks. While touching the trace message, make it read a little more clearly: separate the source origin from the sizes, and only label the imaging path.

The render test builds a table of cases from an anonymous struct declared on one long line, with seven ints and two bools. It loops over both imagingOn values and, for each case, sets a SCOPED_TRACE that prints the destination size, srcX, srcWidth, srcHeight and either " imaging" or " blend". Inside the pixel loop, an ASSERT_EQ compares StoredPixel(dial, x, y) against the mirrored source pixel or kClear and streams x and y. These lines are too long for the formatter. None of them is wrong. The fix is purely layout: split the struct's members across lines, and break the assertion before its streamed message.

I would rather wrap the lines than rename fields or pull the expected value into a helper. The case table stays compact, and the expected-pixel expression stays next to the assertion, where a reader checks it against the mirroring rule. While reflowing the trace, I put a space after the comma that follows srcX, so the origin reads apart from the width and height. I also drop " blend" in favour of an empty suffix, so only the imaging path is tagged in a failure. This changes only the diagnostic text. The cases, the loops and the expected values stay the same, so nothing about pass or fail moves.

Other test files get the same treatment. In BmpFile, the header offset, 14 plus the header-and-palette size, is computed twice inline in the field list, which makes that line long. Naming it once as offset shortens the line, and a brief comment can label the three fields as size, reserved and pixel offset. The "12-byte core header" row in the picture-formats table just wraps its last element. The test to pin down is that every existing test still passes unchanged, since this is meant to be behaviour-neutral.